The delivery dialog's script-conversion combo offers only "不转换", "转为简体" and "转为繁体". Users who deliver for Taiwan or Hong Kong readers want a regional Traditional conversion, with vocabulary and document fonts and language matching that region. The dialog should offer both choices.

Right now DeliveryDialog fills m_conversion with three fixed labels and sets its current index from int(choices.conversion). The index is the enum value cast to an int, so the combo's items have to line up one to one with ScriptConversion's values. ScriptConversion now has ToTaiwan and ToHongKong after ToTraditional. The delivery document code already handles them, giving a TW country for Taiwan and an HK country and HK fallback font for Hong Kong. If the dialog keeps only three items, a saved Taiwan or Hong Kong choice points at an index that does not exist, and users cannot pick either option. So I append "转为繁体（台湾）" and "转为繁体（香港）" in enum order and add a comment saying the list follows ScriptConversion's values.

I keep the index-by-value mapping rather than attaching item data. That is a larger rework, and a comment guards the ordering well enough. Reading the chosen index back into the enum probably relies on the same cast, so that needs a look. A dialog test should check that the combo has five items, and that choosing a Taiwan or Hong Kong setting selects the matching label and round-trips to the same value.